The document forms (the document editor, the goods card, write-off acts) reach straight into the main window and the input dialog. They use the main form's queries and data sources, flip the input dialog's fields and call its ShowModal themselves. The input dialog in turn edits the main window's group tree node by node. The document forms should be able to work against the warehouse data and ask for a write-off password without knowing which shell forms provide them. The shell forms should stop poking at each other's controls. Behaviour seen by users must stay the same.

Today TForm5 is both the generic single-field input dialog and a place that edits Form1's TreeView1 directly. AddSubgroup calls AddChildFirst on the tree, expands the parent and selects the node at parent->AbsoluteIndex() + 1. RenameGroup sets the node text and, for a leaf, calls Form1->TreeView1Change itself. NewWarehouse selects the first tree node. A free function RefreshGoodsGrid, defined outside the anonymous namespace, deselects and reselects the current node to reload the goods. Callers outside the dialog prepare it by hand: Form1's Button8Click and N20Click clear Edit1, hide ComboBox1, set the job and call ShowModal. The write-off path probably does the same from the documents side. Every caller has to know the dialog's controls, and the dialog has to know the tree's layout.

The documents forms already move to WarehouseData instead of Form1, and their headers move under app/documents. That leaves the write-off password as the last place where documents code needs TForm5 itself. I don't want the documents module to include the shell dialog. So the write-off module probably gets a pluggable dialog, set through SetWriteOffDialog. TForm5 registers a file-local AskWriteOffPassword in its constructor and clears it in a new destructor. That way no pointer to a destroyed form stays behind. The function copies the act into Form5->WriteOffAct, resets WriteOffPosted, runs the dialog and maps the flag to TWriteOffOutcome::Posted or NotPosted. I pick a registered callback over having documents include the dialog header because the dependency then only points one way. The shell knows about documents, and documents know only the hook. Since ShellDb.h goes away for Statements.h under documents, the include here changes with it.

For the callers I add openers on TForm5. Ask(job, text) sets the edit text, hides the combo box, sets the job and shows the dialog. It also sets the password character to '*' only for TInputJob::WriteOff and puts it back to 0 after ShowModal returns, so the next job shows what is typed again. AskGroupToMoveTo fills ComboBox1 from the Groups table and clears its selection and text. It makes Edit1 visible and enabled, sets MoveProduct and then overrides the caption to "Переместить в группу" after SetJob, because SetJob would otherwise put the generic caption back. Form1's button handlers shrink to one Ask call.

Tree handling moves behind Form1 methods: SelectedGroup, AddGroupNode, RenameGroupNode, RefreshGoodsGrid and SelectTopGroup. The free RefreshGoodsGrid goes away. The index arithmetic and the leaf-only refresh then live next to the tree they depend on. In RenameGroup, Close now comes before the rename of the node rather than after setting its text. I need to check that RenameGroupNode keeps the leaf-only grid refresh, and that AddGroupNode still selects the new child so the grid shows its empty goods list.

Edge cases: with no selected group, AddSubgroup and RenameGroup must still return early, so SelectedGroup has to return null in that case, as GetSelected did. SelectTopGroup must tolerate an empty tree, just like the old null check on GetFirstNode. If Form5 is destroyed before anything asks for a write-off, the hook must be null, and the write-off code probably needs to handle a missing dialog, which still needs a look. PostWriteOffAct goes on calling Form4->RadioButton10Click and the Form1 cleanup, but through Form1->RefreshGoodsGrid.

A test should check that a write-off request reports Posted only when the dialog sets WriteOffPosted. It should check that Edit1's password character is back to 0 after a write-off prompt, and that the hook is cleared once the form is destroyed. It should also check that adding a subgroup selects the new child and that renaming a leaf reloads its goods under the new name.